The JSON dumper has its own string escaper with an SSE2 fast path and its own UTF-8 checker. Another JSON writer escapes strings separately, and the history validator and the general UTF-8 check each carry their own sequence-length rules. These copies already differ in small ways, such as how they bound-check truncated sequences and whether they escape '/'. A fix to one can easily miss the others. The dumper should keep its current output: the same escapes, rejection of malformed UTF-8, and nothing appended on failure. It should share one implementation of escaping and UTF-8 checking with the rest of the code.

Today `Writer::string` in the dumper works like this. It records the output size, writes the opening quote, and uses `nextStop` to skip ahead to the next quote, backslash, control byte or non-ASCII byte. With SSE2, `nextStop` scans 16 bytes at a time and uses a signed compare against 0x20, which catches both control bytes and bytes of 0x80 and above. When the writer reaches a non-ASCII byte, it checks whole runs with its local `sequenceLength`. On a bad sequence it resizes the output back to its starting size and returns false. When it reaches a byte that needs escaping, it writes the pending run and then the escape. The short escapes are \" \\ \b \t \n \f \r, and every other control byte becomes \u00 followed by two lowercase hex digits.

The other JSON writer does almost the same escaping, byte by byte. It adds an optional \/ but never checks UTF-8. The history validator and `isValidUtf8` each have their own way of measuring a UTF-8 sequence. The rules are the same on paper: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4; no overlong forms after 0xE0 or 0xF0; no surrogates after 0xED; nothing above U+10FFFF after 0xF4. But each copy checks bounds differently. This file's copy tests `left < 2` and then bounds each continuation byte. The history copy checks that the whole sequence fits before it looks at any bytes. So there are four copies of logic that must agree, and I want one.

My plan has two parts. First, one escaper that appends to a string and takes a small options struct: require valid UTF-8 (this dumper's behaviour) and escape the slash (the other writer's style flag). Second, one sequence-length function in the common text code that the validator, `isValidUtf8` and the escaper all call. I considered moving `nextStop` and the local `sequenceLength` into a header and keeping `Writer::string` here. That would still leave the other writer with a second escaping loop, so I am pulling the whole routine out instead. `Writer::string` then becomes a one-line forward. This file drops the SSE2 include and the cstdint, cstring and string_view includes, since the block scan goes with the escaper.

Some edge cases need care. The shared sequence-length function is called from `isValidUtf8` right after the eight-byte ASCII loop breaks, and the byte it lands on may itself be ASCII. So the function has to return 1 for bytes below 0x80, not 0. Callers that only pass non-ASCII bytes are unaffected. A truncated sequence at the very end of the input must return 0 without reading past `n`. Leads 0x80–0xC1 and 0xF5–0xFF must be rejected. When UTF-8 is required and the check fails, the output must be left exactly as it was, including any text written before the call. The one-line forward can only keep returning the escaper's result if the escaper reports failure instead of just writing.

Defaults matter too. '/' must not be escaped unless asked, because this dumper never escaped it. Without the UTF-8 requirement, non-ASCII bytes must pass through unchanged, as they do in the other writer today. 0x7F is not a control byte here and stays as it is.

Separately, the companion action list is defined twice, in the desktop AI code and in the candidate session, once as an array and once as a set. I will give both one shared membership check so the two lists cannot drift apart.

Tests should pin down the following. Every short escape and the \u00XX form with lowercase hex. '/' left alone by default and escaped only when the option is set. Rejection of overlong forms, surrogates, values above U+10FFFF and sequences truncated at the end, with the output buffer unchanged after a rejection. Stop bytes placed at and just across 16-byte block boundaries, so the vector path and the scalar tail agree. `isValidUtf8` still accepting mixed ASCII and multibyte input.